The plugged-driver test fixture carries three endpoint-address constants for the virtual devices' data OUT, feedback IN and AudioControl status IN endpoints. The UAC 1.0 end-to-end test and the other tests refer to them by name. The fixture should stop exposing these constants, and every test should keep checking the same endpoints: 0x01, 0x81 and 0x83.

PluggedDriverTest declares kRenderEndpoint (0x01), kFeedbackEndpoint (0x81) and kStatusEndpoint (0x83) as protected static constexpr members. RenderThroughFaults and several tests look up endpoints through them. In this UAC 1.0 test, the surround-stream case uses kFeedbackEndpoint to assert that a FeedbackEndpoint exists. It then uses kRenderEndpoint to fetch the AudioSink and read channel 0. I am dropping those members from the fixture. Every use has to change at the same time or the tests will not compile, and that includes the EndToEndTest render case and RenderThroughFaults.

I am writing the literal addresses at each call site instead of adding a new shared alias. The values stay 0x81 for feedback and 0x01 for the render sink, so the test asserts exactly what it did before. The comment that described the three endpoints goes next to the lookups in RenderThroughFaults, so the meaning of the numbers is not lost. I still need to search the rest of the project for remaining uses of the three names. No new test is needed. The existing assertions that the sink holds at least 1000 frames and that playback starts with the buffer's first frame rather than silence keep pinning the behaviour.